Several display tests each carry their own copy of the same setup and input code. One copy opens the editor on a chosen page, parks the real pointer in a corner, and puts the window on the desktop at a given position. Another sends a left click through the window's peer. Others send single mouse events through the peer after moving the pointer there. The copies have started to drift: comments differ, and one uses int points. I want each of these behaviours defined once and shared by the tests, so that a fix reaches all of them together.

In this file-dialog test the body opens the harness, switches to the file page, moves the mouse to (5, 5) and pumps messages for 20 ms. It sets the editor's top-left to (660, 0), adds it to the desktop, makes it visible, and pumps messages for 50 ms. A local clickAt then sends a press with leftButtonModifier and a release with no modifiers through getPeer()->handleMouseEvent, pumping 20 ms after each. The help-page test has the same clickAt and the same opening sequence, word for word apart from its comments and the page it opens. Other fixtures have their own send helpers that move the pointer first.

The opening sequence belongs on EditorHarness, as openOnDesktop (view, topLeft), because it uses open(), views() and the editor it owns. The peer delivery belongs with prepareDesktop in the shared tavrel test helpers, as sendThroughPeer. It needs a movePointer flag. The fixtures want the pointer moved to the event position first. The click tests must leave the real pointer parked, so that its own motion does not shift the click. clickThroughPeer is then press and release with movePointer false, pumping 20 ms after each, the same as today. sendThroughPeer itself does not pump: one fixture sends from inside a message callback, where it must not pump, and each fixture pumps its own amount.

The helper source now needs the harness header for pumpMessages. In this file the pumpMessages using-declaration becomes unused and goes. The int-point fixture converts with toFloat and keeps its null-peer check before the call. Nothing new needs a test: the existing dialog and help-page tests should still pass unchanged, and that shows the timing and pointer placement are kept.